Long message text gets truncated to the device's byte limit, and the cut can fall in the middle of a multi-byte UTF-8 character. The display then shows a broken glyph at the end. Truncation should stop at a character boundary, both when building the message block and when reading text from a file.

Right now BuildMessageBlock takes the first min(text.size(), kMessageMaxText) bytes of the text and writes that count into the header. The text is UTF-8 with characters of up to four bytes, so a plain byte cut can leave a lead byte or a partial sequence at the end. The --text-file path in the CLI has the same fault: it does bytes.substr(0, kMessageMaxChars).

I'll keep the byte limit, because the block size is counted in bytes. Decoding the whole string or counting characters would be more than the problem needs. The fix is a small step back: only when the text is longer than the limit, I move the cut left while the byte at the cut position is a continuation byte (10xxxxxx). If the text already fits, nothing changes. The loop stops at 0. Malformed input made of long runs of continuation bytes could pull the cut back a long way, but that is acceptable. I'll apply the same logic in the CLI and update the comment on InstantMessage::text.

The test builds text from 2000 four-byte emoji and checks two things: the length word at offsets 20–21 matches the boundary the test expects, and the payload equals that prefix of the input.